Two HTTP client tests about dropping the last client inside a callback do not reliably test what they claim. In the first, the quick reply can arrive and its callback run before the test has dropped its own copy. The exit test forks the running test program, so the child inherits bookkeeping for engine threads from earlier tests without the threads themselves. Whether its engine thread is still busy when the exit runs is left to timing. Both tests should force the situation they describe, whatever the timing or test selection.

In TheLastClientMayBeDroppedInsideACallback the quick request is served at once. Its callback holds a copy of the client and is supposed to hold the last one. Nothing stops the reply from arriving, and the callback from running, before the test calls client.reset(). When that happens the callback is not the last holder and the test passes without exercising anything. The fix is to gate the quick reply with a second Gate and open it only after the reset. The child of the exit test has the same race, so I do the same there.

The exit test worries me more. It forks, and the child calls let_go_of_the_engine_and_exit. A forked child keeps only the calling thread, but it keeps the memory of every earlier test in the process, including the retired-threads list from engines let go on their own thread. At exit that list waits for threads that do not exist in the child. So the child should be this program started fresh with only this test. I fork and execve /proc/self/exe with a --gtest_filter for the current test and an environment variable, kExitChild, that tells the test body to run the child role. I strip the GTEST_ variables from the environment, because a shard setting could filter the one test out and the child would exit cleanly without running it. The child's stdout goes to /dev/null since its test report is not ours, but stderr stays, because that is where a sanitizer reports.

The other weakness is timing. The held callback waits until the exit has begun, but nothing guarantees the engine thread is still running when the exit reaches the cleanup that would free libcurl and OpenSSL memory. I want the held callback to return only once the exiting main thread is actually waiting for it. A join sleeps on a futex whose address lies inside the joined thread's own descriptor, the thread id field. So the engine thread can read /proc/self/task/<main tid>/syscall and check two things: the call number is SYS_futex, and the first argument falls within a page above pthread_self(). The read uses snprintf, open, read, close, strtol and strtoull only, with no allocation or lock, so it cannot end up waiting on the thread it is looking at. If the exit does not wait, the callback spins until the process has run past its exit cleanup with the thread still inside, and the at-exit check catches it. If the exit does wait, the callback is released at once. The main test first asserts that the syscall file can be read, since everything depends on it.

For the held request, the engine is let go before its loop cancels that request. The held callback therefore runs during the loop's last round, and in_callback tells the child that the thread is on its way out. Only then does the child open the held gate so the mock service can answer into the closed connection and shut down, and then it registers exit_begins with atexit. The quick request sends Connection: close. Otherwise the engine would keep the connection open until its thread ends, and the mock's shutdown would wait on it, deadlocking against the gate.

Failure paths must not hang. The failed lambda sets give_up before exit_begins, so a held callback stuck spinning is released. The loop checks give_up on every iteration.

The test should pin down that the child runs exactly this one test from a clean process, and exits with no sanitizer complaint, within the pidfd poll's time limit. The engine thread should be provably inside its callback while the main thread joins it, rather than probably.